The manifest-fault and network-fault test suites each define their own copy of how a job ends and their own helper that lists the message boxes shown. Each suite also checks the ending differently inline. The manifest suite hacks around the nothing-lost check when the job legitimately records data.dat. I want one shared vocabulary of endings and one set of checks, so the suites stay consistent and the aborted case is pinned down fully.

Today FaultCaseTest offers ExpectFailed(), which checks status 3 with "Could not update files" and a non-empty cause. It also offers ExpectNothingLost(), which insists data.dat is absent and storedTimestamp is 0. ManifestFaults and NetworkFaults each declare an Ending enum and a Boxes() member that maps each message call to its caption, or to "exception". Each test branches on Ending by hand, and the Aborted branch only checks that start is disabled and the cause is empty. For UsesWhatWasRead, the manifest test erases data.dat from after_ and zeroes h_.storedTimestamp before calling ExpectNothingLost. That mutates the state it is supposed to verify.

I'll move Ending into the shared fixture header, with Failed, Aborted and UsesWhatWasRead. I'll give the fixture a single ExpectEnding and a shared Boxes(). For Aborted I'll also check that the status tag is 8 with an empty caption, since the list's status is cleared once it arrives. I'll give ExpectNothingLost a `recorded` flag that defaults to false. When it is set, the check skips data.dat's bytes, requires data.dat to exist, and requires storedTimestamp to equal kTimestamp. The network test then calls ExpectEnding and the default ExpectNothingLost unchanged. Its cases only use Failed and Aborted, and it must still see no data.dat.